The practice driver can only play a row on the sample engine. That leaves no way to run the same row, loop, practice settings and mid-play stop change against the video engine, so its loop wraps, position reports and live-versus-restart stop changes cannot be checked or compared with the sample engine's. I want the driver to be able to play on the video engine for any file when asked, with sample playback staying the default and its output unchanged. The same timestamped event lines should come out either way, so two runs can be compared directly.

Today main always builds a SampleEngine with the command-line crossfade. It hands that to MediaPlayer and EntryPlayer, connects MediaEngine::loopWrapped to print WRAP lines, polls media.CurrentPosition() every 10 ms for POS lines, and prints an OUTPUT line from engine->outputName(). The argument loop has no option that picks an engine, so the mpv path is never driven by this tool. Apart from the OUTPUT line, everything after construction goes through MediaEngine, MediaPlayer or EntryPlayer, so only construction has to vary.

I'll add an engine option that defaults to "sample", and keep two pointers: a SampleEngine pointer that is null when "mpv" is asked for, and a MediaEngine pointer used for wiring. For mpv I construct an MpvEngine, which needs its header included. I could hold just a MediaEngine pointer and cast where needed. But the only sample-specific use left is outputName(), which is probably not on the base interface, and a nullable typed pointer keeps that branch plain. For mpv the OUTPUT line prints "pulse". That is an assumption about where mpv sends audio, and I should check it against how MpvEngine is set up. I also need to check the field order of MpvEngine::Options, so the two flags I pass mean what I intend for a driver run.

Edge cases: any value other than exactly "mpv" falls back to the sample engine, which matches "sample is the default". The crossfade setting has no effect under mpv, and the usage comment should make clear that mpv is used whatever the file is. The live stop change relies on the engine's setLoop. Under mpv that now runs through MpvEngine's version, which is the point of being able to test it. The restart path is engine-agnostic. Building the sample engine may also surface a compile issue in SampleEngine's worker, where the wait predicate refers to plan. Qualifying it as this->plan is the small fix I'd make there.

A test should run one looping row on each engine and check that PLAY, POS and WRAP lines appear under mpv as they do under sample. It should also run --change-at with both "live" and "restart" on mpv to see that the stop moves, and confirm that a run without the new option prints exactly the same OUTPUT line as before.